Updating a device from the main window always opens the serial boot dialog, even when the selected device talks over Ethernet. Those devices cannot be updated from the application today. Update Device should instead offer an Ethernet update path for them: enter the device's IP address, check it answers, and choose which firmware and configuration steps to run. Serial devices should keep working exactly as they do now.

Today Update_Device handles the error case, reports it through m_prompts and returns; otherwise it always calls m_bootSer->exec(). The device type is never looked at, so Ethernet devices get a dialog that can't reach them. I'm adding a TCP boot dialog beside TFBootSer. Like TFBootSer, it is built in the main window constructor with the state, the prompts, the starter and the window as parent. Instead of the serial port lister it takes the echo and clock services, which Application now defaults to the system ICMP echo and a steady clock. In Update_Device I branch on Select_Type_418(): a result of 1 runs the TCP dialog, and anything else keeps the serial dialog. I reuse that existing type query rather than a new flag, so the routing follows whatever the window already knows about the device.

Change_Language has to call Set_Lang on the new dialog too, or it keeps its old text after a language switch. The header needs the forward declaration, the member (initialised to nullptr), and a bootTcpDialog() accessor for tests. Creation order matters: the existing test lists dialog object names, so TFBootTCP must appear right after TFBootSer and before TFParGen. A test should also check that each type value opens the right dialog.